Multi-word noun items written with initial capitals are always treated as names in the UD conversion. So "Space Station" gets a flat relation under its first word, the way "Third Reich" does. But "Space Station" is a common noun whose lexicon root is lower case ("space station"), and UD wants it as a compound headed by its last word. Common noun items written with capitals should convert as compounds, and real names should stay flat.

Right now SchemeToUd decides how to head a multi-word item from a flag set when the node's category is "N" and the node and all its members start with a capital. If the item is head-last or the flag is set, it takes one branch, which heads under `last`, or flat under `first` when the flag is set. Otherwise it heads under `first` with "fixed", or with "compound:prt" for verbs. So capitalisation alone is what decides whether a noun item counts as a name. That is the bug: capitals in running text ("Space Station", "Opera House") do not make a name. The lexicon root tells the two apart, because "space station" is stored in lower case while "Third Reich" keeps its capitals. I plan to clear the capitals flag when the node's root contains a space and has no uppercase character at all. Requiring the space keeps single-word roots out of the test. Reading the root is more reliable than guessing from the forms in the text.

The test should set both kinds of item in one sentence. Token 3, "Space Station" with root "space station", should end up as 4:compound with Station heading as 2:obj. Token 6, "Third Reich", should stay 6:flat under Third, which attaches as 4:nmod with "near" as its 6:case.